The CLI's silence floor for probe replies works out character time by its own rough reading of the line-settings text. It assumes 8 data bits and 1 stop bit, so settings with other data bits or stop bits get the wrong wait. It should count bits exactly as the serial channel does.

Right now SilenceFloorMs takes the entry from tblink::kLineSettingsTexts, reads the baud with std::stoi, and counts bits per character as start plus 8 data bits, plus a parity bit unless the text contains ",n,", plus one stop bit. That ignores the data-bit and stop-bit fields. It also depends on how parity happens to be spelled. The POSIX serial channel already has a correct count from start, data, parity and stop fields, but it sits in an anonymous namespace there. So I will move it next to ParseLineSettings in the platform line-settings code and declare it in the header. Both places then share one rule, and its defaults of 8, none and 1 for fields that did not parse are written down with it.

In SilenceFloorMs I will parse with ParseLineSettings and use that shared count. If the baud did not parse, I fall back to 1 so the division never divides by zero. Until now, text that stoi could not read would throw instead. The rounding-up division and kSilenceMarginMs stay as they are. A test should pin down that an entry with 7 data bits, parity, or 2 stop bits gives the floor that the exact bit count implies. It should also check that an 8-none-1 entry keeps its current value. I still need to check whether anything else used the old private helper.